When recording to a video and the disk fills up, ffmpeg prints that it failed to write the output file but still exits successfully. The recorder then reports success and leaves a truncated video. A failed write should make the recording fail, with an error, rather than look finished.

startVideoEncoder spawns ffmpeg with raw RGB frames on pipe:0, libx264, an mp4 container, and -loglevel error. Success is judged later, probably from the exit status in finishVideoEncoder. ffmpeg logs a failed write to the output file, such as a full disk, but does not treat it as fatal by default. It finishes and returns 0, so the caller renames a short file into place as if it were complete. Adding -xerror makes ffmpeg stop and exit non-zero on such an error, so the existing exit-status path catches it. This is simpler than parsing stderr for error text or checking the output size afterwards. I want a comment next to the argument explaining why it is there, because it looks redundant otherwise. The flag goes before the input options because it is global.

An error may come while frames are still being piped. In that case the writes to the pipe probably fail and the recorder reports that ffmpeg stopped taking frames. If it comes at the end, finishVideoEncoder should surface it. The PNG paths get the equivalent treatment separately: they now keep writePng's error text so the failure message says why the frame could not be written. A test should run the encoder against an output that cannot be written and assert the recording fails instead of succeeding. Simulating a full disk may need a small filesystem or a device like /dev/full, so that needs a look.